The batch tool's error messages about the settings file and its folder show a file or folder name in its own way. It only replaces control characters with '?', so a name can look different there than in the gallery conversion messages. The same file-descriptor write loop also exists twice, in slightly different forms, and one of them keeps looping when a write reports zero bytes. Names in batch errors should look exactly as they do elsewhere in Albumora. Write-all behaviour should be defined once, so the batch tool, the cache files and the copying code cannot drift apart.

Today the batch front end has a small helper, `Shown`, that walks the argument and replaces each character for which `IsControlCharacter` is true with '?'. `LocateSettings` uses it for the messages about a missing path, a missing settings file in a given folder, a directory where a file was expected, a non-regular file, and a file that cannot be opened. `Run` uses it when the settings file name cannot be converted by `FromUtf8` and when `chdir` into the settings folder fails. The gallery conversion code probably already has its own way of turning a name into something printable. So the same odd file name can appear one way in a batch error and another way in a conversion message, and there are two definitions of "printable" to maintain.

Rather than keep `Shown` and try to match it to the other rule, I'll drop it and include the conversion header. Then every one of these messages goes through `DisplayName`, one function for both places. I still need to check what `DisplayName` does with invalid UTF-8 and with characters beyond the control range. If it differs from '?'-substitution, the batch messages change text too, and that is intended. The German wording of each message stays as it is. The longer call name pushes several concatenations past the line limit, so some of them need re-wrapping.

The write loop has the same kind of duplication. The copy code has a file-local `WriteAll`, and the cache code has `WriteAllTo`. They are not equal. `WriteAllTo` treats a zero-byte write as failure. The copy version only bails out on a negative result that is not EINTR, so a zero return removes nothing and loops again. I'll move one inline `WriteAll` into the shared header that already holds `UniqueFd` and `UniqueDir`, using the stricter rule (retry on EINTR, fail on `written <= 0`). That header then needs `<cerrno>` and `<string_view>`. `WriteCacheFile` switches to the shared name, and the copy file just loses its local definition. I need to check that nothing else in those files used the old names and that the shared header is actually included where `WriteAll` is now called.

There are some edge cases. A name made entirely of control characters must still come out visibly quoted, not as an empty pair of quotes. The `FromUtf8` failure path is where the display rule matters most, because that name is by definition not clean UTF-8, so I want to see what `DisplayName` produces for it. In the write loop, the case that changes is a zero return from `write`, which now ends with false instead of possibly spinning. For a regular file this should essentially never happen, so normal cache writes behave the same.

A test should create a settings path whose name contains a control character and check that the batch error prints it exactly as `DisplayName` renders it, quotes included. A direct test of `WriteAll` should cover a full write to a pipe or temp file and a failing descriptor returning false. Running the existing cache-file tests confirms `WriteCacheFile` is unaffected.